The monitor picture tests keep their own private helpers for reading a pixel's colour, printing a colour as hex, grabbing a widget as an image and saving pictures as artefacts, with a four-times-enlarged copy. Other picture tests need the same things and would have to copy them. These helpers should be shared so that every picture test reads, grabs and saves images the same way.

Right now this test file defines At, Hex, Keep and Grab inside its anonymous namespace. At turns a QImage pixel into a TColor through RGBColor. Hex formats a colour as six hex digits. Grab renders a widget to an RGB32 image. Keep writes the picture and an enlarged copy into TESSARO_ARTEFACTS_DIR, and it calls EXPECT_TRUE on the main save. Because they sit in an anonymous namespace, no other test can reach them. The choice is to copy them into each new test or to move them into a shared header. Copies tend to drift apart, for example in the output format or in where artefacts are written. So I am moving them into a header that this file includes, keeping their names and behaviour so that the calls here stay as they are.

The header has to provide what these helpers use: the QImage and QWidget includes, QDir, snprintf, and gtest for EXPECT_TRUE. Since the header will be included from several files, its functions need to be inline. This file already says using namespace monitortest, so the header can probably put the helpers in that namespace. TESSARO_ARTEFACTS_DIR also has to be defined for any other test target that uses the header. The existing picture tests, passing unchanged, are the check.